The fuzzer that reads a written script back through --to-table stops at checking the table it produces. Meanwhile the page's session now opens a script as a mission, remembers it, and can write it out again. Nothing fuzzes that round trip. I want the fuzzer to check three things. A mission written back with no edits must be byte-for-byte the script that was read. After a few random grid edits, the mission is either written or refused with a message saying why. It never comes back silently empty. A leading byte-order mark must survive the trip.

Today checkScriptReadBack writes a script from the form's free texts and damages it now and then. It runs it through --to-table and checks that the messages keep the program's form. It also checks that the output is either empty after an error or a table starting with the BOM and "shipType,". That is where it ends. FleetSession::open now reads a non-table through Mission::read and keeps the mission alongside the table it shows. Save Mission goes through missionText, and none of that path sees fuzzed input.

I am adding a helper and calling it only when --to-table did not refuse, so there is a script that is known to read. Damage can make the first line look like a table header. In that case open would take the table path and the mission expectations would not hold, so I return early when FleetSession::looksLikeTable says so. Otherwise I open the script as "mission.txt" and require holdsMission(). Before any edit, missionText must return exactly the script, unless the session's outcome already carries an error. I leave that case alone because the opening messages may legitimately report something.

Next, zero to four edits drawn from the same FuzzedDataProvider: setCell with a random string of up to 40 bytes, deleteRows, addShip, or duplicateRows. Each edit that needs a row is guarded by rowCount() > 0, because the ranges are built from rows − 1 and would underflow on an empty grid. I pick the setCell column from header().size() − 1. That is probably non-empty for a table --to-table wrote, but it is worth a second look. The four operations are the grid edits most likely to upset line placement in the mission.

After the edits I call missionText again and treat a nullopt or a non-zero status as a refusal. A refusal with a zero status must come with messages. If it is written and the script began with EF BB BF, the output must begin with it too. I do not check anything beyond these invariants after edits. The exact bytes depend on how Mission lays out changed ships, and the unit tests cover that better.